When a view has an opaque background and a subview paints an opaque background over all of it, the renderer still fills the parent's background first, and the subview then paints every one of those pixels again. Common layouts, such as a container holding a full-size content view, pay for this overdraw on every frame. The parent's background fill should be skipped whenever it can never show through. The rendered image must stay pixel-identical, including at fractional scales, under transforms and at edges that do not fall on whole device pixels.

Today `paintContents` fills the view's background on every pass. Rounded or turned views go through `fillPath` and everything else through `fillRect`, with no regard for what the subviews paint next. The file already has `covers`, which tells whether a view paints opaquely over a given size. I can reuse it to find a child that hides the parent's background. I only trust the simple case. The parent's bounds origin must be zero, and the child's frame must sit at 0,0 and cover the parent's `bounds().size`. A shifted bounds origin or an offset child would need coordinate mapping I would rather not get subtly wrong. One covering child is enough, so `std::any_of` over the subviews is the whole check.

Cover in view coordinates is not cover in pixels, and that is the harder part. If the background rectangle lands between device pixels, its edge pixels are partly painted, and a clip on the way may round the child's edges inwards. Skipping the fill could then leave a thin seam. So I skip only when the rectangle, mapped to device space, lies exactly on pixel edges. `deviceRect` already computes the float device rectangle and then rounds it with `toAlignedRect`. I will split out the unrounded step, so that one helper compares the exact rectangle with its aligned version, and `deviceRect` keeps its current result. The rounded and turned branch stays as it is, since a path fill there has anti-aliased edges anyway. The header needs the two new private declarations.

Tests should pin both sides. A parent with a full-size opaque child at scale 1 should not fill its background, yet the image must match one rendered with the fill. Giving the parent a contrasting colour makes any seam visible. The fill must still happen at a fractional scale or offset where edges fall mid-pixel, with a nonzero bounds origin, with a child frame offset from 0,0, and with a child that does not cover the full size.